When a Call targets a page that fails to load, the caller currently resumes after the Call twice. It resumes once at once, then again when the current page ends, and its parameters have already been replaced by the callee's arguments. A failed Call should leave no trace. The caller should go on after it exactly once, with its own parameters and nothing assigned.

Today TComCall::Exec fills in a frame, saving KeepRunning, Sender and the caller's CallParams. It then moves the arguments into calls.CallParams and asks calls.GetPage for the target. If GetPage throws, the frame stays on calls.Stack without a result, and CallParams keeps the callee's arguments. The caller goes on after the Call, and when the page ends that stale frame returns there a second time. That is why the existing test expects r to be 7.

I'll swap the parameters with std::exchange so the caller's list is held locally. I'll wrap GetPage in a try, and on any exception pop the frame, restore CallParams, and rethrow. Rethrowing keeps whatever reporting the caller of Exec already does. Only after a successful load do I set page, pc and the result value. The test should expect r to be 6 and Stack.Count() to be 0 after the frames run.